Exporting successes for a whole school builds the entire export in memory before anything is written to disk. With many pupils this holds a large buffer for no reason. It also checks every pupil's successes file on disk before reading it, which is an extra round trip per pupil on slow or shared drives. The export should be written to its file progressively while keeping memory use small. It must still be all-or-nothing: a read or write failure shows a message and leaves no half-written export. The bytes produced must not change.

Right now `ImpressionReussites::Export()` loops over `ElevesEnPortee`. For each pupil it appends the cp1252 header, then the successes converted by `AjouteReussitesExport`, then the separators, all into one `QByteArray`. It returns that array, or nullopt after `signaleLecture` when a file cannot be read. `ImprimeReussites` then passes the bytes to `exporte(*fichier, *octets)`. The peak memory is therefore the whole export. Each pupil also costs a `QFileInfo::isFile()` before `litOctets`, even though most pupils have a file that reads fine.

I want the method to take the target path and write as it goes, in pieces of a few hundred kilobytes. I'll use `fichiertexte::Remplacement`, so the target is only replaced when `valide()` succeeds at the end. This keeps the current "whole or not at all" behaviour that holding everything in memory gave us for free. I'll reserve twice the piece size once, flush whenever the buffer reaches the piece size, and reset it with `resize(0)` so the capacity is reused. The return type becomes `IssueImpression`. Any failed `ecrit` or `valide` shows `kFichierNonEnregistre` with the file name and returns `Echouee`. `ImprimeReussites` just takes that result, and the separate `exporte` call goes away on this path. Whether `exporte` is still used elsewhere needs a look. I could have kept returning bytes and streamed only inside `exporte`, but that still builds the whole array first, which is the thing I'm trying to avoid.

For reading, I'll try `litOctets` straight away and only call `isFile` when it fails. If the file is there, its read failed, so that is an error. If it is absent, the pupil simply has no successes and gets a header plus blank lines, as before. This relies on `litOctets` returning nullopt for a missing file, which I believe it does. An early return on a read error must leave the previous target untouched, so I need to check that `Remplacement`'s destructor discards uncommitted work.

`AjouteReussitesExport` currently counts newlines in every file to size its output for the worst case. I'll drop that pass. Instead I'll size the output as `n + n/8 + 64` up front and grow it geometrically only when a file of very short lines needs more. The header comment for the method changes to describe the new contract. Separately, the personal-exercise listing now comes from `exercicesperso::ExercicesPersos`, so `ImpressionItemsPersos::Releve` switches to `exercicesperso::ExercicePerso` and `exercicesperso::LitExercicePerso`.

Tests should check several things. An export larger than one piece must come out byte-identical to what the in-memory version produced, including the join between flushed pieces. A pupil without a successes file must still get the header and the blank lines. An unreadable successes file, or a write failure, must leave any existing target as it was and show the right message. A file of very short lines must trigger the growth path correctly.